When XDG_RUNTIME_DIR is missing, the program keeps its instance marker in a folder named after the user's id under the temporary folder. Today it trusts whatever sits at that name: a folder another user created first, or a link, is used as is. The runtime folder should only ever be one that belongs to the current user and that others cannot enter. If the name in the shared temporary folder is already taken by someone else, a private folder in the user's home should be used instead.

Right now instanceMarkerPath falls back to the temporary folder plus "pelmaro-" and the uid. It calls QDir().mkpath and then QFile::setPermissions to owner-only, and it checks neither result. If that name already exists and belongs to another user, or is a link, mkpath succeeds anyway, the permission change quietly fails or goes through the link, and the marker socket still goes inside. Qt can say who owns a path and whether it is a link without following it, but I go to POSIX directly. I mkdir with mode 0700 and accept EEXIST. Then I lstat, not stat, so a link is judged as a link. It must be a real directory owned by getuid(). If any group or other bits are set, I chmod it back to 0700 and fail if that does not work. I encode the path with QFile::encodeName so the bytes match the file system.

If that check fails, I fall back to a folder named "pelmaro-" plus the uid under ~/.cache, creating .cache first, and check it the same way. If even that fails there is nothing better to do, so I still return a path. The header comment has to say that the home folder is the second choice. A test should pin down that an existing world-readable folder of our own is closed to 0700. It should also check that a link or a foreign-owned name is passed over for the home location. The foreign-owned case is probably hard to set up without root.